When a value's name contains "/", the INI writer spells it the way QSettings does, as a backslash. If an "=" comes right after that, the backslash escapes it and the name and value are read back wrong. Names made of any characters should read back exactly as written.

Right now appendName writes a "/" in a name as a single backslash, which matches QSettings' own escaping. Letters, digits, "_", "-" and "." pass through unchanged, and other characters up to 0xFF become a "%" escape. The trouble comes when the name ends in "/", as in "ends in/". The backslash then sits right before the "=" that splits name from value, so a reader takes it as escaping that "=" and the line no longer splits where it should. I could try to emit the backslash only when no "=" follows. That is fragile, and nameOf's unescaping would still need a look. The simpler fix is to drop the special case for "/". It then falls into the general "%" branch and is written as %2F, which the reader should already decode like any other escape.

The test should write a set of awkward names and check that valuesOf gives back exactly the same map. It should include a trailing "/", an "=" with ";", brackets, leading and trailing spaces, a lone surrogate before a non-Latin character, and the empty name. Names written earlier with a backslash probably still read fine, since only the writing side changes here.